While a full tunnel is up, the system can quietly take its traffic back. A DHCP lease renewal can put the lowered default back at its old metric, a network switch or a new default can appear, and with conflict handling on, a more specific route can show up. Today nothing reclaims that traffic. In addition, any change in how the system reaches the server makes the session drop and reconnect, even when the pinned path still works. The tunnel should take its traffic back the way set-up does and keep going. It should reconnect only when the pinned path actually stops answering.

At present the route monitor's periodic check calls `serverPathMoved()`, which reads the kernel table through `pathMovedIn`. When the way to the server differs from the pinned host route, the check calls the `RoutePathMovedFn` callback with just the session. On the session side, `onPathMoved()` then drops the channel at once. A system route that comes back ahead of the tunnel's metric, or a new default, is not noticed at all. Set-up handles conflicts inline in `addRoute`: it lowers the system route to `ROUTE_CONFLICT_METRIC` or records it as ignored, then adds the tunnel's own route to that network. Nothing repeats this later.

I'll move that inline handling out of `addRoute` into a helper, `takeOver(n, s, once)`, so that set-up and the check run the same code. A new public `takeBackTunnelTraffic()` reads the kernel table, uses `trafficTakenBy` to find the tunnel route each system route is stealing from, and passes each one to `takeOver`. It returns how many routes it took back. The `once` flag matters: a route recorded as it is now must not go into the del or ignore list twice, otherwise the restore at the end would replay duplicates. Taking back has to stand aside while `MONITOR_ROUTES` with conflicts handled is set, because in that mode the check ends the session on such a route. A default behind the tunnel's metric steals nothing and stays untouched.

For a moved server path, I want the session to decide rather than the monitor. The callback gains a `moved` flag and is called on every check, so the session can also learn when the path is back. The session probes the pinned path and reconnects only after silence of `kPathSilenceMs`. On the monitor side I add `m_moved_to` to remember the way it last reported (zeroed when there is none), and give `pathMovedIn` a `log` flag so repeated checks don't flood the log. The constructor has to zero `m_moved_to`.

Tests should cover a lease renewal that restores metric 0, a network switch, a new default, and a more specific route with conflicts on. In each case the traffic should be taken back, either by one check or at the start of a reconnect. They should also check that at the end the system's route is left the way the system last had it, and that a default behind the tunnel's metric is never altered.